When the wave writer appends to an existing .wav file that has another chunk after its "data" chunk, the new samples land after that chunk and bury it inside the audio, which corrupts the file. Such files should be refused and left byte-for-byte unchanged.

ReadAppendHeader already refuses layouts it cannot extend: big-endian, wide, and extensible ones. It then accepts any plain header that ScanWaveHeader parses. Appending writes the new samples at the end of the file and patches the RIFF and data sizes in place. That only works if "data" is the last chunk. If a chunk follows it, the new samples end up after that chunk, and the enlarged data size then covers the trailing chunk as if it were audio. I want to add one more early return. It checks that RiffSizeOffset is 4, meaning RIFF opens the file, and that DataOffset plus DataSize reaches the file size, allowing for the one pad byte when DataSize is odd. I compute the sum in uint64_t so it cannot overflow. Rejecting the file seems better than moving the trailing chunk, which would mean rewriting the file.

The test in the existing append test uses the chunk-after-data.wav fixture. BlockingRun must throw "Cannot append data to this .wav file.", and the file must compare equal to its original bytes afterwards. Elsewhere, SnrDb swaps double{} for static_cast<double>, which is needed because the brace form rejects the narrowing conversion from a non-constant int32_t to double.